The screenshot fixture writes its watched folders and rule destinations with "~", and the engine reads "~" as the real account's home rather than the fixture's. Because of this, every shot that wants real folder chips or folder statuses first rewrites the paths itself and then waits on its own for statuses, each with slightly different rules. The fixture should point into its own home from the start, and the context should not be handed to a shot until the engine has reported on every folder. Shots then need no path fix-ups or waits of their own.

Today `fixtureConfig()` builds three folders (Downloads, Desktop, "Old Projects") and their move and sortInto targets with "~/" prefixes. `ShotContext` saves that config to the store, appends the fixture entries, starts the model and waits only for `ensureStarted()` to finish. The engine expands "~" to the account's home, so the fixture's own Downloads and Desktop are not the folders being watched. Several shot files work around this in their own ways. One rewrites folder paths and move or copy targets but skips "~/Old Projects" so it stays missing. Another rewrites folder paths and waits up to 5 s for a status per folder path. The others append a duplicate Downloads folder with an absolute path, and one of them selects it.

The cause is in one place, so I will fix it there. `fixtureConfig` will take the fixture's home and build every path from it. I considered keeping "~" and having the context rewrite paths after saving, which is what the helpers already do. But that means an edit after start, and the engine still sees a first config that points into the real home, which the fixture must not touch at all. Writing the full paths before `saveConfig` avoids both problems. The sortInto target keeps its "{created:yyyy-MM}" template as a suffix added after the path is joined, so the template itself is not passed through path joining.

"Old Projects" also moves into the fixture home. It is meant to be the folder that is gone, so I need to check that the fixture never creates it. Otherwise the problem-bar and tray-attention shots would lose their missing folder. Archives moving to the fixture's Archive is a change in where rules point, but that fits the point of the fixture.

After `ensureStarted` finishes, I will also wait in the constructor until `folderStatus().size()` is at least the number of configured folders, so every picture shows folders as the engine found them. This check is looser than the old per-path check. It should still hold, because the statuses now belong to exactly the configured folders. I pass no explicit timeout, so the default of `processUntil` applies, where `waitForStatuses` passed 3 s and `watchFixtureFolders` also relied on the default.

Everything that leaned on the old workaround has to go. That means `placesInFixtureHome` and `waitForStatuses` in the main-window shots and `watchFixtureFolders` in the tray shots. `selectDownloads` and the explain sheet shot can now use folder 0 directly, and the explain sheet only flips the dry runs on it. The pictures themselves are the test. Chips should show real icons, the missing folder should still raise the problem bar and the tray's attention state, and no shot should read or write anything under the real home.